When an MDI child form builds its creation parameters, the parent window it reports is empty. The MDI client window is only swapped in later, right before the window is actually created. So a descendant form that overrides CreateParams cannot see which window it will be parented to, and cannot change it either, because its choice is silently replaced. The creation parameters of an MDI child should name the frame's MDI client as the parent. Creating an MDI child without an MDI main form must still fail with the usual error.

Today CreateParams marks an MDI child with WS_CHILD and WS_EX_MDICHILD but leaves WndParent alone. Because the form counts as a child, it also skips the branch that would use the application handle. The real parent is set in a CreateWindowHandle override. That override checks that the application's main form is an fsMDIForm, throwing EInvalidOperation(SNoMDIForm) if not. It then forces the main form's handle, copies the params and sets WndParent to the main form's client handle. Whatever a descendant computes in CreateParams is therefore overwritten, and anything that inspects the params sees the wrong parent. I want the parent decided in CreateParams, where the rest of the window's shape is decided. So I am dropping the CreateWindowHandle override and its declaration in the header.

That move has an ordering problem. GetClientHandle is only meaningful once the frame has a handle, so the check and the frame's HandleNeeded move to the start of CreateWnd. They then run before TWinControl::CreateWnd, which probably is what calls CreateParams. I am adding a small protected helper, MDIFrame, that returns the main form only when it is an MDI frame and is not the form itself. CreateWnd uses it to throw, and CreateParams uses it to fill WndParent. Because CreateParams only fills the parent when a frame exists, calling it on its own without an MDI main form does not throw. Tests should check three things. An MDI child's params carry the client handle. A descendant can still change WndParent in its own CreateParams. Creating a child with no MDI main form still raises SNoMDIForm.